When a backup cannot be checked because it cannot be opened or read (or, during a restore, because the current target's state cannot be read), the user is told the backup was refused, as if something were wrong with its contents. These are failures to do the work, not verdicts about the backup. They should be reported that way, with the underlying error kept intact, so users can tell a bad backup from a failed read.

Today `checkBackup` sends each failed call's early exit through `wording.refused`, passing only `status().message()`. That covers a failed `Connection::open`, a failed `transaction.begin`, and errors from `damageIn`, `tablesOf` and `history::read`. The same happens in `restore` when `heldIn(*locked)` fails. Two things go wrong. The phrasing claims the backup was judged and rejected when we simply could not read it. And flattening the `Status` to its message drops whatever else it carries. Only two cases are real refusals: a non-empty damage report, and a `history::verify` verdict that is not intact. Those should keep using `refused` with their explanatory text.

I'll route the operational failures through a `Backup` wording that says the result was not written and takes the whole `Status`. I won't keep reformatting messages at each call site. If `notWritten` does not already exist on `Backup`, it has to be added there, and its phrasing should match what the `Backup` wording says elsewhere. A test should point `checkBackup` at a path that cannot be opened and assert the result reads as "not written" rather than "refused", keeping the original error. It should also confirm that a damaged backup, or one with a broken history, is still reported as refused. Finally, a restore whose target state cannot be read should report the not-written wording.